Each window that prints, such as the reach list window, keeps its own printer and its own print-target hook. Printer settings chosen in one place are therefore not reused elsewhere. Tests also have to redirect printing window by window. Printing should use one printer for the whole run, with a single hook that tests can redirect.

Today TReachListWindow owns a unique_ptr<QPrinter> and a TPrintTarget callback, and the random-actions test reaches the hook through program_->Output(). I am moving the printer and the target into a per-run print service. It is handed to the list window by reference and outlives it. The test then sets the target once through program_->Printing(), and its PDF in the temp dir catches every printout. The dialogs probably need that service too. So TApplicationWindows likely stops exposing them as public unique_ptr members like aboutForm and clipForm, and builds them on demand behind a typed accessor, Dialog<T>(), with the service passed in. That accessor still needs a look.

The DialogNamed helper in the test has to follow. It should fetch the eight dialogs through Dialog<TAboutForm>() and the others, not through the old members. The objectName match and the qFatal for an unknown name stay as they are. Calling the accessor for every dialog on each lookup may construct dialogs that were never opened, so I should check that this has no side effects. The test should pin down that printing from the list window and from the dialogs lands on the one target. It should also check that the random true/false from the hook still decides whether anything is printed.